Undo history is cluttered by writes that nobody made. After an edit, the views refresh and write back what they just loaded, such as fader levels, rates, or a channel name laid out anew. Each of these lands as a separate step or splits the edit, so one undo does not take back one operator action. After undo or redo, the show is also not byte for byte what it was. An edit plus its refresh should be one step, and undo/redo should restore the exact bytes.

Right now Console::Edit runs the edit, announces it so the views refresh, then records the step. During the refresh, panels like StripPanel call RecordStep on their own (fader, rate), so extra steps land before the edit's own Record, and its difference is cut apart. Swap only suppresses recording through swapping_. It then reads the image as the new baseline, so whatever the views wrote back, like a re-laid-out channel name, silently becomes part of the restored state.

I'll add a nesting depth to ShowHistory. BeginStep raises it, and Record returns false while it is above zero. EndStep lowers it and records once at zero, so everything since the begin is one step. Edit wraps itself with these through Console. A counter is better than a bool because edits can nest. Holding (Hold/Release) is a different thing, closing a step, so I leave that alone. On the panel side, the writes should also skip when the byte already matches, so a refresh that writes back what it loaded records nothing even outside an edit.

For Swap, after the views reload, I read into scratch_ and put back every byte from kHeaderTextLength up to kShowFileSize that differs from image_. The writes go under a ShowReplaceGuard. While playing I skip kCurrentStep, since the played scene moves by itself. I also change the kStepScene comparison to QString::fromUtf8. Tests should check that an edit whose refresh rewrites a channel name gives exactly one step, and that undo followed by redo matches the show bytes exactly.